The checks that decide whether a batch may start are written as members of the batch run class. They read its fields directly, and one overwrite check also leaves its results behind in the run's own state. Because of that, they cannot be tested without building a whole run, with its window and parser, and the input-identity lookup cannot be used on its own. I want these checks to stand apart from the run. They should take what they examine as plain values and hand back their complaints and findings. The complaints must stay the same and come in the same order.

Right now `BatchRun::StartComplaints` reads `m_arrScriptLines`, `m_sources` and `m_strDestFolder` directly. It complains about a missing script or sources, a destination folder matching a source folder by case-insensitive `SameFolder`, and repeated source names. It then appends `OverwriteComplaints()`. That call clears `m_bInputsKnown` and fills `m_arrOutputPresent` as a side effect, and `ChooseOutputSink` later hands that vector to `WrittenOutputs`. `WriteResponseFile` also asks `IsInput` again after the run. So the results of the checks live scattered across the run's members, and the checks cannot run without the class.

I'll make the check a free function. It takes a subject that holds the script flag, the sources, the destination, the response path and whether a response is saved. It returns facts made of the complaints string plus the per-source output-present vector. The input identities move into their own small object, which keeps its sorted cache and offers a way to forget it. The run owns that object so `WriteResponseFile` can still ask it later. I could keep these as static members of `BatchRun`, but that still ties them to its header. I prefer plain types living in their own header, where `SameFolder` and the two message constants can move too. `StartComplaints` and `PrepareStart` stay on the run. They build the subject, store the returned facts, and show the complaints as before.

Some details need care. The subject holds references, so the response path has to live in a local that outlasts the call. The identity cache must be forgotten on every check so stale files are looked up again. The output-present vector must still be sized to the source count, or to zero when there are no sources. A test should call the check with no script and no sources and see both complaints. It should check that a destination equal to a source folder in other letter case is refused, that repeated names are listed once each, that an empty destination yields the no-destination line, and that output-present matches the files on disk.